When a raw file cannot be opened for a scan, the operator learns nothing about why. The opener fails on a directory, a FIFO or a device with whatever errno happened to be left over, or none at all. A folder should report EISDIR and any other non-regular file should report EINVAL, as on Windows. Unreadable files can then be reported with a real reason.

Right now OpenFileForReading opens the path, runs fstat, and treats an fstat failure and a non-regular file the same way. In both cases it closes the descriptor and returns -1. If fstat itself failed, the close can overwrite errno. If the file is simply not regular, nothing sets errno at all, so it holds whatever value an earlier call left behind. The directory scan now reports files that cannot be read through file.Error(), which probably comes from errno, so a stale or clobbered value would become the reason the operator sees.

I'll save the reason before closing and set errno again afterwards. An fstat failure keeps its own errno. A directory gets EISDIR, and anything else that is not regular gets EINVAL to match Windows. The header comment needs to state this contract. A test should open a folder and a FIFO and check for EISDIR and EINVAL, and check that the size stays untouched on failure.